The module path configuration is read with its own ad-hoc XML parsing, while the options and language-file readers now go through the program's common XML reader. The path configuration should be read the same way, so it accepts and rejects the same documents and reports parse errors in the same form. Separately, boolean settings written as numbers fail when the number is too long to fit a 64-bit integer, even though only zero versus non-zero should matter. Any whole number with an optional sign should be accepted as a boolean, however many digits it has.

Today `TModulePathCollectionXML::LoadPaths` opens the file and calls `QDomDocument::setContent` directly. On failure it throws an `EXmlError` whose message it builds itself, holding the file name, line, column and parser message. The other configuration readers are moving to the shared `ReadXmlDocument` from uXmlDocument.h. I'll include that header and call `ReadXmlDocument(file.readAll(), fileName)`. That way this reader probably gets the same decoding and error reporting as the rest, and I don't keep a separate copy. The open-failure `ESystemError` stays as it is. The exact wording of parse errors will change to whatever the shared reader produces, so anything matching the old text needs a look.

`StrToBool` accepts "True" and "False" case-insensitively, then falls back to `toLongLong`. That call fails on overflow, so a long digit string such as twenty nines is reported as "not a valid boolean value". Parsing into a bigger integer type would only move the limit. Because the only question is whether the number is zero, I'll skip one leading '+' or '-' and walk the rest. Any non-ASCII-digit character throws the same `EConvertError`, and I track whether every digit is '0'. If nothing follows the sign, or the string is empty, it must still throw. So "+", "-" and "" stay invalid, "-0" and long runs of zeros give false, and "+-1", "1.0" and embedded spaces are rejected. Only ASCII digits count, which I believe matches what `toLongLong` accepted.

Tests should pin down these cases: a very long non-zero number gives true, a long all-zero string gives false, "-0" gives false, and lone signs and decimals throw. For the path configuration, a malformed file should still raise `EXmlError` that names the file. The reflow of the registry `Open` call is formatting only.